Every Ri object in the Python bindings writes to the process's single current stream. A Begin on one object, or a write_archive call on one thread, redirects every other object and thread too. Two Ri objects used side by side, or used from different threads, cannot each keep their own RIB stream. Each object should write the stream it began or chose. An object that has done neither should still follow the thread's current stream, so existing code keeps working. During write_archive, only the calling thread's requests should go into the archive.

Today Ri::stream() just returns RiGetContext(). The change counter that Begin, End and Context bump is a static shared by all objects, so any object's switch looks like a change to every request in flight. write_archive swaps the process context to a BoundingContext and puts it back afterwards, which disturbs other threads. I want each Ri to keep its own stream as a StreamRef set through choose(), where null means follow the thread. stream() then returns a StreamRef that may already have ended, and streamHandle() gives the raw handle. The change counter becomes per object. For write_archive, I could keep switching the process context, but that is exactly the cross-thread leak. Instead, an ArchiveRedirection object lives for the duration of draw(). It records the thread's outer redirection, probably a thread-local pointer, so nested archives restore properly. While it lives, stream() on any object on that thread resolves to the archive.

Edge cases: a stream that ends while a request is converting values, which is why callers hold a StreamHold and compare generations. draw() may end the archive itself. Another thread may still be writing the archive when it is deleted, so endArchive takes a hold before it deletes and retires it. The writer, archive and basis-step code must go through StreamHold too. Tests should pin down that a thread-scoped context leaves the process context alone. They should also pin down that the thread falls back to the process context afterwards.